Calling Init a second time on a fighter explosion leaks what the first call loaded. The fire, main body, pieces, smoke, sparks and streak objects stay allocated while fresh copies are loaded over them, and the flash and light from the first load stay held. Init should be safe to repeat: a second call should stop the explosion, free the first set, and load a clean replacement, so the heap holds one set and not two.

Right now CHFighterExplosion::Init only sets m_Loaded to false and then reloads. The destructor is the only place that deletes m_Fire, m_Main, and the per-piece m_Pieces, m_Smoke, m_Sparks and m_Streaks entries. So a second Init overwrites those owning pointers and leaks the first set. It also leaves cached non-owning pointers such as m_FireFade, m_FlashSprite, m_PieceFades, m_SmokeTrail, m_SmokePuffs, m_SparkEmitters, m_StreakParts, m_StreakFades and the m_Metal sound buffers pointing into the old objects. I'll move the destructor body into a private Unload that deletes each owned object and nulls its pointer. Unload also clears m_Active and m_Loaded and detaches m_Flash. The destructor calls Unload, and Init calls m_Light.Release() and then Unload before loading.

Nulling matters because the destructor runs Unload again after Init, and deleting a null pointer is harmless. The same goes for an Init that fails partway, which leaves some slots null. I'm writing the streak loop with an explicit index so each m_Streaks[s][i] can be cleared; I'm assuming three streak sets. CHDestroyerExplosion needs the same treatment. The explosion manager's Init should clear its pools first. The header comments should say that a second Init stops the effect and replaces the first load. A test should run Init twice on each owner, check that pool sizes stay the same, and check that heap use after the second call is well under twice the first set.